Several test sources, including the connections tests, have lines that run past the project's column limit. Examples are long raw HTTP request strings and long assignments. The repository's C++ formatting style should be applied to them so every line fits the limit, diffs stay readable, and a formatting check can run cleanly. The behaviour of every test must stay exactly the same.

In the connections tests, two lines are too wide. The trickler thread in FiftyIdleOrTricklingConnectionsDoNotDelayAnotherBrowser builds a long header string on a single line. PipelinedRequestsAreAnsweredInOrder sends three pipelined requests as one very long literal. The same kind of overflow shows up in the limits tests, the static-file tests and the test client helpers: long case tables, chained string concatenations, and duration_cast expressions. Nothing is broken functionally. The layout just drifted from what the formatter would produce. I'm reformatting to match the formatter's output rather than hand-wrapping, so that a later formatting run doesn't churn these lines again.

The edge case to watch is string literals. Breaking a literal into adjacent literals relies on compile-time concatenation, so the pipelined request must still be byte-for-byte the same. The split after "GET / " keeps the space, and "HTTP/1.1\r\n..." continues on the next line. The header line only moves to a new line after the assignment, so nothing inside the literal changes. In the other files, the case tables, loop bodies and function definitions are rewrapped in the same way and need the same care. No test needs to change in substance. The check is simply that every suite still builds and passes unchanged. A formatter dry run should then report no further differences.